The vault module reads file names by its own rule, and that rule disagrees with the one the saved-pages code uses for free names. A path ending in "/" or "/." is the same file to the system. The saved-pages code treats it that way, but the vault does not: its companion for "a/b.html/" comes out as "a/b.html/.tmp", and the folder of "a/b/" comes out as "a/b". The vault also keeps a private copy of a file-descriptor owner. Every module should split a path into folder, name, stem and extension the same way. The cases the other modules already agree on should keep their results.

Right now `pasta_de` and `companheiro_do_cofre` each run their own `rfind('/')` on the raw text, and `companheiro_do_cofre` also its own `rfind('.')`. Neither drops trailing separators. `companheiro_do_cofre` guards ".." by hand and treats a leading dot as no extension, while `pasta_de` returns "/" for a name at the root. The free-name code in `separar` already strips trailing "/" and "/." before splitting, so the two modules answer differently for "a/b.html/" and "a/b/.". The file also defines its own `Descritor`, a copy of what the file module needs as well.

I want the single splitting rule to live with the path helpers as `partes_do_caminho`, and both functions here to be thin readers of it. `pasta_de` returns "." when the folder part is empty and the folder text otherwise; "/" already comes back for a root name. For the companion, I take `inteiro`, the path with trailing separators dropped. If there is an extension, I cut it plus its dot, then append "." and the new extension. An empty extension, as in "x.", still removes the trailing dot, giving "a/x.tmp" as before. Names with no file, such as "", "." and "a/..", carry no extension, so they give ".tmp", "..tmp" and "a/...tmp", which matches the old output. I prefer this to patching the trailing-slash case into each local parser, because that just creates a third copy that can drift.

The local `Descritor` goes away in favour of the shared, move-only one, whose `fechar` now tolerates an already-closed descriptor. I still need to confirm that this file includes the header declaring it, and that every use still constructs it from an int. A table test should pin folder, name, stem, extension and companion together for each case. The cases worth covering are the trailing "/" and "/./", a dotfile, "..x", "a/..", ".", the empty path, and a dot only in the folder part.